When a diff file is only half written, the cleanup that is supposed to drop the inode's grown size can fail, and nothing tells us. The result is ignored. We want such a failure to leave a trace in the debug log, so a diff file that still holds a stale size can be traced afterwards.

In WriteDiffFile's failure path, diff_size is set to 0 and then diff.Discard() is called to undo the size that the partial writes grew, and its ResultCode is thrown away. If Discard fails, the diff inode quietly keeps a size that does not match its content. Other callers in the project are starting to treat ignored results the same way: they check them and log through platform::DebugOutput, or mark the function [[nodiscard]]. So here I capture the code, compare it with kVeskOk, and write a "delta" debug line that includes the hex code.

I keep returning the original rc and do not replace it with the Discard result. The caller needs the write failure that caused all this, and a failed cleanup has nothing more to undo. diff_size still reads 0 either way. I only need to add the platform/debug_log.h include. A test could force Discard to fail, then check that the original error is still what comes back and that diff_size is 0.